Several of the hot numeric routines, among them the Fourier transform's level passes, are built for several processor kinds through per-function clone attributes. Those builds are switched off under ThreadSanitizer and under clang, so those builds run only the plain code. Each function also carries its own list of targets, and the lists differ. I want these routines built for every processor level in all builds, with one consistent choice of level made at run time. That keeps wide-vector speed available everywhere and keeps behaviour uniform across routines.

Today CFourierTransform::runLevels has a target_clones attribute for avx512f, avx2 and default. It is guarded so that it drops out under __SANITIZE_THREAD__ and under __clang__. The comments in the sibling files give the reasons. The clone resolver runs before ThreadSanitizer is set up, and clang refuses clones of a function that is called above its definition. So the sanitizer and fuzz builds never exercise the wide paths. Each file also repeats its own guard with its own target list: some name avx512f, one names arch=x86-64-v4, and one has only avx2.

I'll use the shared cpuLevel header instead. The body of runLevels moves into a generic lambda marked MRV_EVERY_LEVEL, and cpuLevel::run runs it. The lambda captures by reference, so the loop over level pairs and the final single levelPass stay the same. m still starts at n, the loop runs while m >= 2 * lowest and divides by 4 each time, and a trailing single level runs when m >= lowest. The factor offsets come from factors.offset as before. I'm assuming MRV_EVERY_LEVEL builds the lambda body for each level and cpuLevel::run dispatches without ifunc resolution; I should confirm this in cpuLevel.h. doubleLevelPass and levelPass are MRV_FFT_INLINE, so they should inline into each build of the lambda and pick up its target. I still need to check that this holds under clang. The other clone users, sortColumns, halfSumsOrDifferences, sumOfSamples and correctStructures, move to the same scheme so that there is one mechanism and one level list.

A test should compare transform output from every level cpuLevel can force against the default build, bit for bit or within the expected tolerance. It should cover sizes where the level count is odd, so that the single trailing pass runs, and sizes where it is even. The test should also run under the ThreadSanitizer and clang builds, which now exercise the same code paths.